When a module's sheet is dropped to keep memory bounded and later rebuilt, it comes back fresh. The selected price row, the memo caret and selection, the scroll positions, the column widths and an unfitted picture's size are all lost, and a category's module tab strip forgets how far it was scrolled. Sheets of modules that share files also do not show text typed into a sibling's memo until something rebuilds them. The window should also open at the design's start size including its frame. Switching between sheets should feel continuous.

Right now the window bounds how many sheets and category pages it keeps built. It drops the least recently shown ones, and CreateTab later builds a new ModuleSheet straight from the model. Anything the controls held beyond the model is gone. That covers the selection, the memo cursor, the scrollbars, the column widths and the picture size. CreatePage does restore the front tab through categoryCurrent_, but not the tab strip's scroll. MemoChange marks the description changed and tells Find about the edited module only, not about the modules that share its files.

I am keeping a per-module state captured when the sheet is destroyed. ModuleSheet's destructor calls SheetDropped while its controls are still whole, and the window stores the state in an unordered_map keyed by module. I store it only when it differs from a default SheetState. Flipping through thousands of sheets then keeps nothing for them. The other option, keeping the sheets alive, would defeat the bound. CreateTab applies the kept state through Restore and erases the entry. Restore has to ignore a row or position that no longer fits, and it has to apply the scroll positions only after the first layout. Before that, State() must report the restored values, not the zeroed scrollbars. Category scroll offsets go into a vector sized per category in FormCreate.

For shared files, I add ShowSharedText. It runs when a sheet or category page comes to the front, and it is a no-op when the module has no sharer. It commits every built sharer's memo first, then has each one follow the model's description. A memo with uncommitted typing is left alone. Filling the memo must not itself fire MemoChange. For the frame, a showEvent guarded by framed_ resizes the window once. Tests should cover these cases. A dropped and rebuilt sheet keeps its row and caret. An untouched sheet leaves no entry. A restored row past the end is ignored. Sharer memos agree after switching tabs.